In the site (terminal) window, the right-click item "查看年月话费" for viewing a site's yearly and monthly fees is greyed out and does nothing, so users cannot open a site's fee report from the site list. It should open the fee report for the selected site's archive directory, even while the row has unsaved edits. The report should hold the site window until it is closed.

Right now the constructor builds the mnuFeeDetail action and wires it to mnuFeeDetail_Click, but then disables it, with a comment that the report window is still to come. The click handler only returns: it returns when the row's ID cell is empty or the action is disabled, and otherwise does nothing. Now that the billing fee detail window exists, I can include its header, drop the setEnabled(false) and have the handler call billing::frmFeeDetail::ShowDetail with a site name. The subtle point is which name to pass. The archives live in a directory named after the stored site name, but the grid may show an unsaved rename. So I look up storedName(id) and use it when it is non-null. I fall back to the grid's column 1 only when nothing is stored, probably a new row not yet saved. An empty ID still returns early.

The site test should drive this through fgPoint_DblClick, which presumably reaches this handler. It should check that the report exists and is visible, and that SiteDirectory's dirName is "a". It should check that the site window is disabled while the report is open and enabled again after it closes. TearDown also needs to unload the report.